The about dialog's design function defines its own private helper that fills in a control's id, kind, parent, bounds and caption. The same small builder is probably repeated in other dialog designs, so any fix or change to how a control is set up has to be made in several places, and the copies can drift apart. I want one shared way to build a basic control design, defined next to the control design struct in the platform layer, and the about dialog using it. The dialog's controls, positions, captions and properties must come out exactly as they do now.

Right now the about dialog's design code has a file-local helper, Make, in an anonymous namespace. It builds a ControlDesign, sets id, kind and parent, turns x, y, w, h into bounds through gfx::Rect::FromSize, and moves in an optional caption. AboutDesign calls it for every control: the lowered grey panel, the image inside it, the product, version, copyright and memory labels, the bevel and the OK button. Where a control needs more (bold and fontHeight on the product label, wordWrap on copyright, lowered and color on the frame, isDefault and isCancel on OK), the code takes the returned struct and sets those fields before pushing it.

The helper isn't specific to this dialog. It only touches fields every ControlDesign has, so it belongs beside the struct. Other dialog design files probably carry their own copies of the same thing. I still need to look through them, and they can switch to the shared one later or as part of this work. I'll add an inline MakeControl to the header that defines ControlDesign, right after the struct. I'll give it the same signature and body as the local Make, including the defaulted std::string caption taken by value and moved in. That header needs an include of <utility> for std::move, since it now uses it.

I considered a constructor on ControlDesign, or making it an aggregate initialised with designated fields. Either would change how every other use of the struct is written and would risk breaking default member initialisers such as isDefault = false. A free function keeps the struct a plain data record and makes this file a rename at each call site. Keeping the function name distinct, rather than reusing Make, avoids ambiguity with any local Make that other files may still have while they migrate.

In this file I'll delete the local helper, add a using-declaration for platform::MakeControl alongside the existing ones for ControlDesign, ControlId and ControlKind, and replace each call. The longer name pushes a few calls past the line width, so I'll rewrap them. The arguments, captions and the post-construction field settings stay identical. The default empty caption still applies to the frame, image, copyright label and bevel, and copyright gets its text from elsewhere at runtime, as it did before.

A test should check that MakeControl sets id, kind, parent, bounds and caption exactly as given, and leaves the caption empty when none is passed. It should also check that AboutDesign still produces the same control list in the same order with the same bounds and flags. Comparing the design against the expected values for, say, the frame, the product label and the OK button would catch any slip in the rewrapped calls.